The client's local store files carry no record of which layout they were written with. A Zephon.db from an earlier release, made before the later message look-up index existed, opens with that index missing. A file written by a newer program is opened and modified, and the journal-mode switch alone rewrites its header. We want every store file to record its schema version. Old unversioned files should be brought up to date in place and keep their contacts, accounts and messages. Newer files should be refused without a single byte changing. A failed upgrade must leave the file exactly as it was.

As things stand, opening a store runs its creation SQL and nothing records which layout a file is in. Old files and new files look the same until a query fails. A file from a later program gets opened, and setting the journal mode writes to its header, so even a refused file comes out changed. The fix is a numbered list of upgrade steps per file, with the number kept in SQLite's PRAGMA user_version. CSchema will hand out the main file's list as mainSteps(). The steps themselves live in a small CSchemaSteps type that takes a list of steps and reports Current, Upgraded or Failed.

user_version is the obvious place for the number. It sits in the file header, needs no extra table, and a file that never had one reads as 0. That means every file from before versioning starts at version 0 and runs all the steps. The steps therefore have to tolerate tables that already exist. They also have to cover the index that some old files already have and others lack. I could have compared the table layout against what is expected, but that guesses where a number states.

All pending steps and the version bump go in one transaction. If step 2 fails, the rows step 1 deleted come back, the table it created goes away, and user_version stays put. Otherwise a half-upgraded file would report an old version with new tables, and the next try would break on "table exists". The error text should name the failing step so a log points somewhere useful.

A file with a version higher than the list knows about must be refused before anything writes to it. The version check has to happen before the journal mode is set, not after. The CDatabase then reports it is not open, and calls like addContact on it must do nothing. Per the test comment, the journal mode would rewrite the header, so the check on an unchanged file has to come first. Leaving no -wal file beside it is part of the same promise.

The service side has its own store file and probably needs the same treatment. Its tests should read the same unversioned layout file through ZEPHON_LAYOUT_DIR, so the test build has to define that directory. The layout file holds one statement per line with "--" comments, and the tests split it themselves.

For tests I want three things. First, an unversioned file built from the layout, with and without the MsgRecordPeerMsgId index, plus a contact, an account and an unread message. It should open with all three readable and end at latestVersion() with exactly one such index. Second, a file stamped latestVersion()+1 that CDatabase refuses, with a SHA-256 of the file identical before and after and no -wal present. Third, a direct CSchemaSteps run where the second step fails after the first has done damage. It should return Failed, mention "step 2" and leave version 0 with the deleted row back. After that a good single-step list should go Upgraded and then Current. The helpers open their own QSQLITE connections, named per path, and remove them afterwards, the way another program would.